Other parts of the program, such as the log file kept by the served interface, need to know whether diagnostics are switched on and to stamp their lines with the same local date and time prefix the console diagnostics use. Today both live privately inside the line logger.

Right now the on/off flag is an anonymous-namespace atomic that only SetDiagnostics and LogLine touch. LogLine also builds its "%Y/%m/%d %H:%M:%S " prefix inline through FormatLocal(Clock::now(), ...). Other code can turn diagnostics off but cannot ask whether they are on. It also cannot produce a matching timestamp without copying the format string, and a copy could drift. I am adding DiagnosticsEnabled() and DiagnosticPrefix() and having LogLine use both, so there is one source for each. I prefer that to exposing the atomic itself. The header probably needs the two declarations, and that still needs a look.

I rename the flag to g_diagnostics so it reads as a global next to the new accessors. The flag guards no other data, so relaxed loads and stores are enough. LogLine behaves as before: it returns early when the flag is off, adds a trailing newline when one is missing, and writes under its static mutex. A test should check that DiagnosticsEnabled() follows SetDiagnostics in both directions and that LogLine writes nothing when it is off. It should also check that DiagnosticPrefix() has the date-space-time shape, ends in a space, and matches what LogLine writes.